Today, importing a count CSV stops at the first line that does not read, and the user sees no summary of what happened. It should go on past bad lines, skip empty or separator-only rows, and end with a message. That message says how many lines were read, how many items were updated, which items with a grid were left out, and whether the report lists refused lines. The fuzz harness should exercise that closing message too.

The fuzz target writes the input bytes to a file and reads it back with LeLinhasArquivo. It then runs ImportaLinhasCsv under Fuzz::Tolera and keeps the QStringList it returns as the report. It cancels any row left in edit, encodes the report with CodificaAnsi, and exports the table. The import's interface is changing. It will fill a TResultadoImportacao passed by reference, with the report lines, the counts and the items with a grid. On a failed save it throws and leaves the row in edit, with resultado holding what was applied up to then. So the harness has to pass its own resultado. Catching the whole return value would lose everything when an exception escapes. I keep the no-op progress callback.

The new closing text, MensagemImportacao, is what the window shows after the import. The harness should build it from whatever resultado holds, even after a tolerated exception. That way partial results and every mix of counts reach the message code: refused lines, codes not found, and items with a grid. The comment now speaks of a failed save, not a failed line, because a line that does not read is refused and no longer stops anything. The report keeps being encoded as it would be written, without touching the disk. The header comment also mentions the closing message.